When a mini-lesson classroom program starts but then gives up on the lesson, the mini-lesson manager notices nothing. The list is only refreshed, and the student never learns that entry failed or why. The classroom programs report the reason on standard error and exit with the agreed failure code. In that case the manager should show the same join-room failure it already shows for entry errors, carrying the program's reason when there is one. The regular lesson launcher should behave the same way, so students are not left guessing.

Today startWatched passes KeChildPrograms::startWithLaunchFile a callback that takes no arguments. When a watched program ends, the callback only emits lessonlistRenewSignal. It has no exit code and no stderr, so it cannot tell a classroom that refused the lesson from one that simply closed. The child-program layer now hands callbacks an Ending with crashed, exitCode and lastErrorLine. I will take that and react only when the program is a classroom image (KeLessonLauncher::isClassroomProgram), did not crash, and exited with kFailureExitCode. A normal end, any other code, or a crash still just renews the list.

The manager signals failure with sigJoinroomfail, which carries no text. I will not change the signal's signature and break its listeners. Instead, a small joinroomFailed(text) stores the message in m_joinroomFailText and then emits. An empty text falls back to "进入教室失败!", so the existing failure paths in getTalkEnterClass and failEntry keep their old wording once they go through it. For the give-up case the text comes from KeLessonLauncher::classroomFailedText, which prefixes the reason or falls back to enterFailedText when stderr gave nothing. I also log the image and the reason. Whatever shows sigJoinroomfail probably needs to read the stored text, so that still needs a look. The list renew is still emitted after the failure.

Tests should cover a reason on one line, a reason after earlier log lines and blank lines, a silent exit with the failure code falling back to the default text, and exit codes 0 and 1 producing no message.